When korvia-replay writes a summary or CSV rows to standard output and that output fails, the failure is not handled well. A closed pipe, as with "| head", should end the run quietly. A full disk should give one message naming what could not be written. In both cases the exit status should be 1, and the process should never be killed by SIGPIPE.

Today InstallSignalHandlers sets SIGPIPE to SIG_IGN only at the end of its own setup. The read-back path writes its lines through LineWriter, ignores each Write result and then calls fflush. If that path does not install the handlers, a reader that has gone away kills the process by signal. StopForOutputFailure reports the first failure whatever its cause, so a reader leaving early still gets "Broken pipe; stopping the run", even though it left by choice.

I am moving the SIGPIPE ignore into its own IgnoreClosedPipes so read-back can call it before it writes. StopForOutputFailure takes the errno and says nothing when it is EPIPE. The default of 0 keeps existing callers as they are. ReportOutputFailure shares the same output_failed flag, so a summary written after a failed run stays silent.

On the caller side, the writer needs a helper that stops at the first failed line. RunReadBack also has to exit 1 on that failure, so I will check how its return value is used.

The test should run every CSV and summary case, both during a run and from read-back. With /dev/full it should expect exactly one "cannot write … No space left on device" message. With a closed pipe it should expect a normal exit with status 1 and an empty standard error.